The Edit menu's Find item does nothing. The View menu's "&1 command with its LISTs" and "1 LIST with &calling COMMANDS" entries are disabled. Users cannot search their macro files for a name, Scope or body text. They also cannot narrow the lists to one command together with the LISTs it uses, or to one LIST together with the commands that call it. Both features are wanted, with the search respecting the current View. A hit should be selected and previewed, and text found in a body should be highlighted.

Today the Browser filters rows through a private passes(), which wraps passesFilter over the ticked view types and the group. There is no other filter mode, and the Browser holds no search state, so the View items for following and the Find action have nothing behind them. I want a single public admits(row) that both the lists and Find consult. It defers to the follow state when that state is active and otherwise falls back to passesFilter. Because Find only ever asks admits(), it searches exactly what the View shows. When nothing matches at all, the message reads "current View" unless everything is ticked, in which case it reads "your macro files".

The Browser gets a Follow member and a Finder member. The follow toggles act on the previewed row. When following turns on, the type ticks are cleared. When the request is refused, only the menu revision is bumped, so the menu's tick state is redrawn. Clicking All clears follow, and clicking a type notifies it. A find hit has to set program_ and scope_, then either select the LIST by name or select the command. Rebuilding a large Scope just to reselect a command is slow, so when the command tab already shows that program and scope I click the entry directly. A body hit stores a pending highlight keyed by row id. That highlight must be cleared at the start of each search, and it is only kept when the hit has a position greater than 0. The MainWindow needs checkable follow actions, and refreshView has to sync their checks.

Tests should cover several things. Find must skip rows that the View rejects. Find Again and Find Previous must keep working in the other direction after one direction runs out. Turning follow on must untick the types. A refused follow must leave the lists untouched.